Exporting from a catalogue can write its output over the very files it is reading. Naming the catalogue's table file, its journal or WAL companions, or a file in its media folder as the output destroys them mid-read, whether the name is direct, a symbolic link, a hard link or a path through a linked folder. The writer should refuse such a target before writing anything and say why. It should also write through a symbolic link to a file rather than replace the link, and a replaced file should keep its owner, group and mode where the system allows.

WholeFileWriter writes to a temporary beside the target and then puts it in place. It refuses a target that is a folder, a device or a pipe, and an existing file that may not be written. Nothing stops it from replacing a file that a command is reading at that moment. A target that is a symbolic link is probably swapped for a plain file, and the new file probably takes the writer's own owner and default mode. None of that is documented.

A string comparison against the catalogue path in each command would miss hard links, links to the file or to its folder, and bind mounts. So I want a process-wide registry of protected files and folders, held by an RAII object for as long as the read lasts. Each file is recorded by its resolved path and, when it exists, by device and inode. A name not there yet, such as a -wal file, is matched by its resolved path. A folder covers everything under it, and any ancestor with the folder's inode counts too. A lookup answers with the protection's reason, and the FileWriteError carries that reason in reason(). A mutex guards the registry. The writer has to resolve links before this check and before choosing where the temporary goes. The owner, group and mode step needs its own helper, so I'm adding takeOverOwnership.

Tests should cover the direct name, a listed file not yet created, symbolic and hard links, a link to the file's folder, a new file in the protected folder and in a folder inside it, and a link to that folder. A file beside them and a folder whose name starts the same ("media2") must not be refused. The protected file's bytes must not change, and the same target must be writable once the protection ends. Writing through a link should leave the link in place and change only the file it names.